Each product's material texts are kept in several places. The selection texts shown when a user picks a material, background, lamination or grommet have their own tables. The label, tape and stencil calculations keep separate tables of the same paragraphs and summary words. Several special cases are hard-coded by index. The copies can drift apart, so changing or adding a material means editing several places, and a selection could describe a material differently from the quote it produces. The selection texts should come from the same per-product material and option descriptions the calculations use, and say exactly what they say today.

Right now the selection code keeps three private tables. `Films` pairs each film paragraph with an image paragraph that is empty for self-adhesive film. `TagMaterials` holds a heading, a `pvcBody` flag and an image paragraph for each tag material. A local `Headings` array serves stencils. There are also index special cases: `material == 0` for tape picks the colour-film paragraph, and `material == 1` for stencils returns PET without the PVC body. Lamination and grommet return fixed constants, `TextLamination` and `TextGrommet`. The label, tape and stencil calculators repeat the same texts in their own `LabelMaterials`, `TapeFilms` and `StencilMaterials` arrays. Tape selection even bounds-checks against `Films`, which is the label material table.

The cause is that no single description of each product's items exists, so every consumer builds its own. The calculators are moving to a shared catalog. There, each item carries a description with a main text, an optional image paragraph, an optional colour-film paragraph and an optional body, and flag options such as "laminate" and "grommet" carry their own description. I want selection to read from the same source. I could keep small selection-only tables that point at catalog constants, but that keeps the parallel indexing I am trying to remove. Instead I look up the item by index, returning null when the index is out of range, and let the description's fields drive the behaviour in place of index checks.

So each hard-coded case becomes a data condition. Tape's "material 0" becomes "the film has a colour paragraph". Tag's `pvcBody` becomes "the sheet has a body". Stencil's PET exception becomes "no body". Tape selection now bounds against the tape items rather than the label films. The pairing difference stays deliberate. A mere selection gives the colour paragraph with the plain background. The tape calculation gives the film's own paragraph with plain and the colour paragraph with the image background. Both now key on the same colour field. I'll keep a comment in selection pointing at the difference, since the tape calculator's comment refers back here.

Some edge cases need guards. Before, tape joined film and image whenever the background was not plain, and that was fine because only films with images reached that path. Now I fall back to the plain text when the image is empty, so I never join an empty paragraph. Tags used to append the image paragraph unconditionally when `image` was set. I now skip it when it is empty. For this to keep today's output, the catalog must give every tag material an image paragraph, including the PET image for the 0,5, 1, 2 and 4 mm PVC sheets. I still need to check that in the catalog. Negative and too-large indexes must still give `std::nullopt`. Lamination and grommet look their option up by name. A typo there would probably be caught only if the lookup is evaluated at compile time, so I should confirm how `OptionNamed` behaves in a non-constexpr return.

Other things have to change too. The file drops `using namespace texts` and `<array>`, so the remaining paragraph helpers need the `texts::` qualifier. The catalog header has to be included. The calculators are switching to the same items, and they are the other half of keeping the texts in one place.

Tests should pin the output text for every material index, checking it character for character against what each selection function returns today. That covers tape with both backgrounds for each film, especially the colour-film pairing in both selection and calculation. It covers tags with and without the image for every sheet, and stencils with PET having no body and the PVC sheets joining heading and body. Each function should return nothing for index -1 and for the item count. The lamination and grommet texts should also stay the same.